The output sink has no way to ask the job for the current page's prologue when a page's drawing reaches the stream before it. Page printing is not supported yet. The sink needs a clear answer: refuse once, visibly, then answer at once, without being asked repeatedly.

Right now the job code only tracks state such as the output error, and DrvStartDoc simply refuses with ERROR_NOT_SUPPORTED. Nothing answers the sink when drawing arrives before the page prologue. I want a small entry point, declared next to Job_IsOutputError, that works like it. A null pdev gives FALSE. If JOBF_PROLOGUE_WRITTEN is already set in Job.JobFlags, it returns TRUE at once. Otherwise it sets the flag and refuses with ERROR_NOT_SUPPORTED. I must check that this flag bit exists among the job flags and does not collide with another bit.

I could try to emit a real prologue through the new encoder state in the job. But pages are not printed yet, so refusing matches DrvStartDoc. Marking the flag before refusing means the sink gets the refusal only once. The comment intends once per page, so where the flag gets cleared for the next page, probably in the page calls, still needs a look. On a null pdev I return FALSE without setting a last error.

A test should pin down three things:
- a null pdev returns FALSE;
- the first call returns FALSE, sets ERROR_NOT_SUPPORTED and sets the flag;
- a second call returns TRUE.